Navigating the folder tree to a deep path on a slow volume, such as a network mount, freezes the whole window. Expanding the nodes on the way reads each folder on the UI thread. Navigation should stay quick when the folders answer quickly. When they don't, the window should keep responding and the node where reading starts should show that it is reading. The tree should reach the target once the reads finish, unless the user has navigated elsewhere or picked a node in the meantime. A missing or unreadable target should still report failure.

Today NavigateTo checks QFileInfo(path).isDir() on the calling thread, finds the root node with rootForPath, and walks down from there. Every node on the way that holds only its placeholder, or lacks the next folder, gets filled in synchronously. AddMissingChildren iterates the directory with QDirIterator and calls HasSubfolder for each child, all on the UI thread. On a slow volume each of those calls blocks. The cause is plain: both the isDir check and the per-level reads happen in the GUI. FolderReader already runs reads on a worker and waits a short quick interval before giving up, so the natural fix is a walk mode on it. The walk checks the target is a folder, then reads each folder from the first unread node down to the target's parent, folders only, and stops at the first failure.

In the tree I keep the pending walk in a QPointer<FolderReader>, so a reader that is gone reads as null. I also remember the node showing "Reading..." so I can clear it, and a `navigating()` accessor lets callers and tests see a walk in flight. If the quick wait succeeds I finish on the spot with the same boolean outcome as now. Otherwise I return true at once and finish when the reader signals. Cloud paths don't touch the disk this way, so they get their own branch. Any new NavigateTo drops the old walk, and so should the user selecting a node. Dropping a walk should collapse the node that showed the placeholder. Applying the results needs the insertion logic of AddMissingChildren, but fed names and hasSubfolders flags from the worker. So I split out InsertMissingChildren, which takes an optional vector and falls back to HasSubfolder when the vector is absent.

A test should block reads under one folder with a gate. It then checks that NavigateTo returns true, that navigating() holds, and that the intermediate node is expanded with only its placeholder. It also checks that a later navigation or selection wins over the stale walk.